When the in-game menu opens in a level that has no player, nothing on screen shows where the mouse is. A player's cross-hair normally serves as the pointer, so menu buttons are effectively impossible to aim at in player-less levels. The menu should show a visible mouse cursor in that case.

Right now CGameMap::DrawOverlay draws only the alert indicator in virtual screen coordinates. While the menu is up, the pointer comes from the player's cross-hair following the cursor. In a level without a player, that cross-hair is never drawn, so the buttons have no pointer. The main menu already uses an arrow for this, "other/cursor.png". I'll load that texture once in the CGameMap constructor, guarded on g_Renderer, and call EnsureLoaded. The map holds it in a new m_menuCursor member, and the destructor releases it with ReleaseTexture. I prefer that to fetching the texture each frame.

In DrawOverlay I draw it only when IsMenuShown() is true, the texture exists, g_Input and g_Renderer exist, and FindLevelPlayer() returns null. That way it never appears next to a player's cross-hair. The rect is 32 units square, centred on GetVirtualCursor(). That should put the arrow's point on the cursor, but I need to check it against the image itself. A test should cover three cases: the arrow shows with the menu open and no player, it is absent with a player present, and it is absent with the menu closed.